When `vantelo settings install` copies a company settings file, the installed file is only a byte-for-byte copy. Settings the company file leaves out are missing from it. The installed file should keep the company's content unchanged at the start and then have the defaults filled in, so it is complete.

Right now the test in CliPaths, NamesOutsideAsciiAreReachedAsGiven expects the installed file to equal the source a.ini exactly, read from a directory with a Japanese name. That matches what `settings install --from` does today: a plain copy. Once install also fills in the missing defaults, the installed file will be longer than the source, and an equality check would fail even though the behaviour is correct.

The main logic change belongs in the install command. That code still needs a look, to see how defaults are produced and appended. In the test I only want to pin down the contract that the company's bytes come first, untouched. So I check that the installed contents start with the source contents, using rfind at position 0, rather than copying the exact default text into this test. The later init and check steps still have to succeed on the completed file. That shows the appended defaults leave it in a state the rest of the CLI accepts.